The same fake message-box sink is written out three times across the app tests: twice in anonymous namespaces and once in a shared test helper header that adds a configurable answer. The copies can drift apart. We want one shared definition, with unchanged test behaviour.

Today two startup test files each define a local RecordingSink in an anonymous namespace. It records each message-box text, turning a null pointer into an empty string, and always returns IDOK. The helper header in kq::test has its own RecordingSink that does the same but returns a settable answer, which defaults to IDOK. That makes it the superset, so I'll move that version into its own header in tests/app and have all three places include it. The helper header then includes it instead of defining it.

The two startup fixtures drop their local structs and declare test::RecordingSink sink_. With using namespace kq, that name resolves to kq::test. Because the default answer stays IDOK, these fixtures keep seeing the same return value. The existing tests are the check: they must compile without ambiguity and still pass, with sink_.texts filled as before. Other tests that use the helper header probably still need a look, since they now pick up the type through an extra include.